The widget probe keeps where each plain text was drawn, though the window tests only need to know which texts a frame shows. That extra bookkeeping complicates the probe and the test view. Plain texts should be kept as words only, and the end-to-end recording test should keep working.

Today `text_at` calls `note_last_text`, which stores each plain text as a `ProbedItem` with ImGui's last item rectangle. `WindowView` then filters both controls and texts by `in_central`. `central_labels` returns both kinds of labels, and `settled` compares both lists' places. I am reducing texts to plain strings recorded by `note_text`, checked through `shows_text`. Plain texts are no longer placed, so a text cannot be called "central". The view can only reason about the central panel through controls. `central_labels` therefore becomes `central_controls`, which returns only the controls inside the central panel.

In the first-recording test, two steps guard with `skip_when(view, view.central_labels().empty(), ...)`: the OBS preparation screen and the recordings list. They must switch to `central_controls()`. The meaning shifts slightly. A page that draws only plain texts in the central panel now counts as empty and is skipped. Both pages probably draw buttons in the central panel, but that still needs a look. The test should still walk preparation, recording and transcription, and then find " · transcrit", "Index" and the video stem in the list.